Saving an account in the accounts form is not all-or-nothing. The payment-means settings (the "other retention" marker and the credit-request account) are written only after the account's transaction has committed. If one of those writes fails, the account stays saved while the settings are stale.

Two other failures are also mishandled. When the account's view type cannot be read, the row is still written, with a view type that was never obtained. When the field values cannot be worked out, the save stops but the form does not treat it as an error.

Wanted: one failure anywhere leaves nothing written, and the user's typed input stays on screen.

Today `TrasConfirmar` runs after the commit. One of its steps writes the payment-means settings through `GrabaDfg`:

- For `g.medio == 10` it sets `CTA_RET_OTRA_` plus the code to "SU".
- Otherwise it clears that key, but only if it currently holds "SU".
- For `g.medio == 11` it points `CtaSolicitudCredito` at the code.
- Otherwise it clears `CtaSolicitudCredito`, but only if it names this account.

Because this happens after the commit, its failure cannot undo the account row, the audit row or the group rows. I'm moving that step into the transaction as a step of the write sequence, `GrabaAjustesMedio`, placed after the user-group rows. The conditional clearing must keep exactly the same meaning there. The post-commit step goes away, so the settings are not written twice. The steps left after the commit are the tree refresh and the copies to the group, which by design wait for the commit.

In `AgregaOpciones`, the view type is looked up with `ObtieneVistaRangoVto` inside the same `h.paso` that appends the field values. A read that fails and reports through `vistaFallida_`, rather than by throwing, still lets `AgregaCampoValor("TipoVista", …)` run with an empty or partial value. I'm giving the lookup its own `h.paso` and then checking `vistaFallida_`, returning false when it is set. The user has already been told about the failure, so this step adds no message of its own; it only declines to build the row. The lookup still runs only when `calculaVista` is set, `tipoVista` is empty and `codigo` is not. Title accounts still write "Null".

In `GuardaCuenta`, a false `armados` simply returns, and `HuboError` stays unset. The caller probably reads that flag to decide whether to keep the screen or move on. Setting `HuboError` when the values could not be built should make the save stop with the typed values kept. I still need to check that the caller does keep the fields when the flag is set. The check applies only to `armados`; a refusal from `CompruebaTipoCuenta` keeps its current handling.

Tests should pin down the following:

- A forced failure while writing the payment-means settings rolls back the MA_CUENTAS row and the audit row.
- The account's copies to the group are not sent after such a failure.
- With `medio` 10 and 11, the settings are set or cleared as before.
- A failed view-type read leaves no row written and the form's input intact.
- A value-building failure sets `HuboError`.